Designs can now carry several load cases, each with its own name, P, H and σsa, but the JSON that the CLI writes for a design still holds only a single set of results. Scripts that read this output cannot see each case's results, and they cannot tell which case governs. Each design's object should also list every load case, giving its name, its loads and its results in the same keys the design uses, along with the index of the governing case. The existing top-level keys should stay where they are so that current consumers keep working.

Right now designJson builds its object from designFields(design.inputs, design.results) and then fills in file, requiredMainArea, requiredHorizontalArea, message and warnings inline. The calculation step now fills design.calculation with one result per case and sets design.results to calculation.first(). So the top level already shows the first case, and every other case is dropped from the JSON. What's missing is a per-case view and a governing index, which design.calculation.governing already supplies.

I'll take the three result-derived keys (requiredMainArea, requiredHorizontalArea, message) out into a helper, addResultKeys, that designJson and the per-case builder can both use. Then the two cannot drift. For each case I need the same result fields designFields produces. I could write a second field writer, but that would duplicate designFields. Instead I'll call designFields on caseDesign(inputs, index) with that case's results and copy over only a fixed list of result keys. This list, kResultKeys, goes in the header so callers and tests can see exactly which keys a case carries. The input keys stay at the design level, and the case itself adds name, P, H and sigmaSa taken from caseAt. Because kResultKeys is defined after caseJson, which uses it, it needs the extern declaration in the header.

The header comment needs to say that the top-level values are the first case's and that governingCase is 0-based. A design with a single case should give a one-element cases array and a governingCase of 0. Tests should check that every case object has exactly name, P, H, sigmaSa, kResultKeys and the three shared keys. They should also check that message is null when the engine gives no message, that a multi-case design's case values match the separate calculations, and that the top-level keys are unchanged for existing files.